The course archiver reads every file whole into memory before packing it, so any file past a fixed size limit fails to read. It is skipped with "读取失败，跳过". Lecture recordings and other large media are exactly those files. They should be packed whatever their size, without holding them whole in memory. The work should be spread over several threads, and the result must still open in unzip, 7z and Python's zipfile. Files that gain nothing from deflate, such as JPEGs and ZIPs, should not waste time being compressed.

Today this zlib wrapper offers a one-shot `z_deflate`: it takes a whole input vector, deflates it into an output vector and calls `deflateEnd`. That shape forces the writer to hold a file entirely in memory, and that is why there is a largest file that can be read whole. To pack a file of any size I have to cut it into pieces, compress those pieces possibly on different threads, and lay the results end to end so the entry is still one valid raw deflate stream with one CRC-32.

Joining the CRCs is the easy part. zlib's `crc32_combine` does it, given each piece's CRC and the length of the second piece. I'll wrap it as `crc32_join` taking a `uint64_t` length. z_off_t is 32 bits on Windows, so I cast it down. That is fine because the pieces are far smaller than that, but the cast is worth a comment.

For the deflate data I want each piece to produce a run of bits that ends on a byte boundary and can simply be concatenated. A piece that isn't last gets `Z_SYNC_FLUSH`, which ends in an empty stored block and is byte-aligned. The last piece gets `Z_FINISH`. A parallel piece would lose matches into the previous piece, so each piece takes a preset dictionary of the preceding bytes via `deflateSetDictionary`. Only the last 32768 bytes can ever be referenced, so I trim the dictionary to that window. A `PieceDeflater` object owns a raw deflater (window bits -15, level 6), so each worker thread keeps one and calls `deflateReset` per piece instead of re-initialising. The alternative, one streaming deflater fed sequentially, would keep memory bounded but give up the threads.

The helper `deflate_all` sizes output from `deflateBound` plus slack and doubles the buffer if it fills. Ending a flush needs care. With `Z_FINISH` I stop at `Z_STREAM_END`. For a sync flush, zlib has finished once input is consumed and it leaves output space unused. `Z_BUF_ERROR` just means no progress, so it is not a failure. An empty piece must still work: `next_in` becomes `Z_NULL` with zero length. I reject pieces over `UINT_MAX` because `avail_in` is a `uInt`.

For incompressible files, a second deflater at level 1 runs a trial. It deflates four slices spread across the data, 65536 bytes in all, each slice reset and finished separately. A file with a noisy head but a text body still gets deflated. The trial says yes only if the output beats the input by more than a thirty-second of it, roughly three percent. If the trial deflater failed to initialise or errors, it answers yes, which is the safe default. Pieces not worth deflating go out through `z_stored_piece`, which writes stored blocks of at most 65535 bytes. Each block has a header byte with BFINAL set only on the last block of the last piece, then LEN and its complement in little-endian. A zero-length last piece still yields one empty final block, so the stream always terminates.

The writer and archiver must then stream sources piece by piece, probably with data descriptors, and the old "one byte past kMaxReadFile" failure tests go away. Tests should cut sources at 4 KiB across three threads and mix text, noise and noise-text-noise. They should also cover a file exactly one piece long and an empty file, and check that the archive round-trips through the reader and external tools. A large course file longer than one piece should also be packed.